Loading a multi-file set does not always give the same ensembles as loading the single file it was cut from. Today each member is read on its own terms. A skip that overruns a member is carried into the next one only once. A record split across two members is stitched together in some paths and not in others. Empty or tiny members, or cuts that fall inside foreign bytes, can shift what gets kept. The Whole Set and Sub Set loaded from a set, whether numbered or named by the acquisition program, should match the concatenated file exactly, wherever the cuts fall.

Right now the whole-set walk opens each member in turn with one shared Binary_File. A skip that runs past a member's end is handled with a `carry`: it subtracts whole members it passes over, seeks into the next member, and then zeroes itself, so it serves one member only. The fixed-range save has its own version of this. It locates the starting member and re-opens members in a loop, stitching a record's tail from the next member with a `got` counter. Each path carries its own idea of where member boundaries are, so they can disagree with each other and with the single-file case.

The cleaner model is that a set is just one byte stream. The other files are moving that way. Binary_File gains `Open_Set` over a list of paths, and the walk and the save open the members once through `Open_Members` and seek on a single position. The walk's failure counter, Eof check and stop conditions then run exactly as they do for one file. Errors become stream errors, which covers an unopenable member, one that vanished, or one that shrank since it was opened. I don't want to keep patching per-member carry logic. Every special case (carry equal to member length, a carry with no ensemble after it, a short member) is a place where a set can diverge from the file.

The existing test, SkipRunningPastAFileCarriesIntoTheNext, pins the old carry mechanics. It builds a two-file set where the skip lands 300 bytes into file 2 and checks the kept numbers 9, 12, 16. That asserts implementation detail rather than the property I care about, so I'm replacing it with an equivalence test. I'll build one stream: ensembles 1–40, then 1700 foreign bytes, then a short timed record 41 of 299 bytes, then 42–60. Loading it as a single file with FEns 35 gives a reference pair, the Whole Set's numbers from `Whole_Time` and the Sub Set's from `Sub_Ens_Number`, with the Sub Set asserted at 50 entries.

The same stream is then cut at 0, 9500, 9900, 30123, 41800, 42300, 77777 and the end. These cuts land inside records and inside the foreign bytes, and the 9500–9900 member is shorter than a record. I'll write the members under both naming schemes: `set.00N` and `run_00000N.ENR`. Opening the first member with MultiFile on must then give a pair equal to the single-file one. A small helper, `Loaded`, builds a fresh App_State per call with Max_Whole_Ens 10, runs Open_File and Read_File_Selection over 50 ensembles, and returns an empty pair on failure so a broken open shows up as a mismatch rather than a crash.

Edge cases still to watch: an empty member in the middle of a set, reads spanning the buffer boundary, and files changing after open. The Binary_File tests cover those with a six-part split that includes a zero-length and a 300,001-byte part, plus error messages that name the offending path. The varying-range save should now report `copy.problem`, the stream's error text, instead of a member name. Other callers of `Member_Problem` or `Locate_Member` still need a look.